Each part of the codebase reports failure its own way. The login-item service has a private success/error struct, and other helpers return an optional error string. We want login-item registration and unregistration to report errors through the project's common result type, so every caller handles failures the same way.

Right now this header defines its own `Result` inside the loginitem namespace. It holds an `ok` flag and an error string, with `success()` and `failure()` helpers. `registerItem` and `unregisterItem` return it. That overlaps with the shared result type that other code is moving to; `ensurePrivateFolder`, for example, is going to `Result<void>`. Two kinds named `Result` would probably clash or confuse once the shared header is included here. So I am dropping the local struct, including "shared/Result.h", and declaring both virtuals as returning `Result<void>`.

Every override has to follow. `XdgAutostartService` returns `Unexpected{message}` on each failure path and `{}` on success. The in-memory test double does the same with its configured `registerError`. Callers that read `.ok` or `.error` still need a look and must move to the shared type's accessors. A test should confirm two things. A failing register still carries its message text, such as the missing-config-folder reason. A successful register or unregister reports no error.